Confirming a large batch of folder renames is slow because the undo record gets one separate write for every single rename. We want fewer, larger writes to the record. The promise must still hold: every rename is on record, under the path it has at that moment, before it happens. This includes a folder whose path has just changed because a folder above it was renamed earlier in the same batch. Otherwise a batch that is cut off partway could not be undone reliably.

Today `ConfirmBatchRename` pushes a Pending entry for each attempted row. It then calls `journal.append` with that one line just before renaming. The journal writes unbuffered, so every rename costs its own write to the system. The guarantee is right but the cost grows with the batch. I want to hand the journal several lines at once, so `append` should take a list of lines and still hand them over in one write. The Qt journal only needs to join them. The existing test that replays a cut-off batch just wraps its single line in a list.

Writing the whole batch up front is tempting but wrong. A row's path is its key, and the key changes when a folder above it is renamed, because `rowsByParent.follow` rewrites it. So an entry written too early would carry a stale old path. My plan is to record a block ahead of time, capped at a fixed size. The block stops right after any folder that has rows below it, since that rename changes their paths. Recording for the next block then starts once the loop reaches it. Rows not attempted (no parent, not previewed, or unchanged name) are skipped. A failed write still turns recording off, as it does now. This needs a way to ask whether any row lies below a path at any depth.

The test should hook the fake file system before each call and check that the record already lists the path about to be renamed. For a/b/c plus d, renamed one after another, the paths seen must be a, a2/b, a2/b2/c and d, all found on the record and none missing. The fake file system probably needs such a hook if it lacks one.